Startup wiring in main is long and fragile. It chooses the engine's working folder and builds the program context from the settings file path and the system locale's formats. It also points the context at the engine's folders and sets the tz-database zone rules and the machine's default place, all inline. I want this real-system setup gathered in one owned place, so main only creates it and hands its context to the main window.

Today main holds a WorkFolder from WorkFolder::Choose and builds a ProgramContext from SettingsFilePath, FormatSettingsFromLocale(QLocale::system()) and the message boxes. It sets the engine place from the work folder's two folders and keeps a local QtZoneRules. It passes a pointer to that into SetZoneRules and sets SystemPlaceDefaults from it. That puts lifetime rules in main's local variables. The context keeps a raw pointer to zoneRules, and the work folder must live until main returns so its removal happens then. Each of these is easy to break when main is edited, and the same assembly cannot be reused without copying it.

I plan one object that owns the work folder, the zone rules and the ProgramContext in a member order that keeps the rules alive as long as the context. It takes the MessageBoxes by reference and exposes the context. main then declares boxes, then that object, then MainWindow, so destruction runs in reverse. The window goes first, then the context with its folder, then boxes. I will drop the includes main no longer needs: the locale adapter, work folder, program context, settings file and Qt zone rules. The comment about the working folder's removal should stay true, so I need to check whether the batch path still keeps the folder. A test should pin down that the folder is gone after the object is destroyed, and that the context has zone rules and place defaults set.